The join window shows only one address and QR code, the remote's, which carries the operator's key. Now that the stage, live and subtitle pages can be opened with a separate viewers' key that only watches, there is no way to hand those links out from the window. The operator should be able to pick which link to show, the remote or one of the watch-only pages, and get its address and QR code. The hint text should say that only the remote's address must be kept from the audience.

Today JoinWindow has a single entry point, setAddress, which puts one URL in the address label and draws its QR code from qrModules. RemoteLink calls it with address_, the operator's link, both when the window opens and after a new key. There is nothing for the viewers' token that RemoteLink now derives with viewerTokenFor. So the window needs a list of links, each with a title and a URL, instead of one string.

I'll replace setAddress with setLinks, taking a list of JoinWindow::Link, and add a combo box above the code that lists the titles. Changing the selection calls showLink, which does what setAddress used to do for the chosen URL. I prefer one window with a picker to several windows or several codes drawn at once: there is room for one readable QR code, and the buttons for turning off and for a new key stay shared. RemoteLink builds the list in a links() helper, so it is the one place that decides which pages are offered.

Edge cases: after a new key the list is rebuilt, and the operator should stay on the same entry rather than jump back to the remote. So I keep the current index, clamp it to the new size, and block the combo's signals while clearing and refilling, so showLink runs once. If the list is empty the index is -1 and showLink returns without drawing. The hint is reworded to say the remote's address gives control and the other addresses are watch-only. Tests should check that picking an entry changes the address text, and that a rebuild keeps the selection.